Every Qt form family defines its own owner-context struct: AxisFormContext, ScatterContext, DetailContext, NewAxisContext, WindowContext, StyleDialogContext, LegendWindowContext. Each one repeats the same document, flags, message, modal-show and color references with small differences, so wiring a form means building a different bundle each time. The axis settings forms should take the single environment the other forms share.

Right now the axis settings header declares its own AxisFormContext. It holds references to the document, the dialog flags, the message, modal-show and color dialog services, the offered fonts, and a parent widget. SettingsForm copies that struct into m_context. The header also declares a free qs helper of its own for converting std::string_view to QString. The other form families are moving to one shared core::FormEnvironment from core/qt/form_environment.h. If this family keeps its own struct, the owner still has to build a separate bundle for it, which is the duplication I want to remove.

So I include form_environment.h and delete AxisFormContext. The protected SettingsForm constructor and m_context switch to core::FormEnvironment. Since qs presumably lives in the shared form builders now, I replace the local declaration with a using of ui::form::qs from form_builders.h. I still need to check a few things. The shared environment must carry everything the forms read through m_context: doc, flags, messages, shows, colors, fonts and parent. I also have to update the definition of the old qs in the source file so it doesn't collide, along with every derived axis form's constructor and whoever creates these forms. A test should build an axis settings form from one environment and confirm it still reads the document, shows the offered fonts in its combos and opens the color dialog.